After a document opens lazily, its later reads happen on first use: a table's rows, a column that a heading sorts on, the shapes. Today these reads show nothing, and the person cannot stop them. On a large dataset the window just freezes. When a read runs for a while, a progress dialog should appear with a Cancel button. Cancel should stop the read, keep none of it, and report no failure, and the document should stay usable. After a cancel, the window should not ask again for the same read until the person next clicks or types.

The open itself already reports progress and can be cancelled, as the existing CancelledOpenLeavesThePreviousDocument test checks. Everything the lazy open puts off, though, runs unseen inside the event loop: biofile's rows when the link opens its table window, an unread column when a heading is clicked to sort, the shapes when they are drawn. The person cannot see these reads or stop them, and a long one simply freezes the window.

The data layer needs hooks for these later reads: begin with a name and a row count, progress, end, and a cancel flag it polls. A read that sees the flag throws a dedicated cancellation and keeps nothing. On the desktop side, a small object owned by the main window provides those hooks. It shows a QProgressDialog once a read has run past a threshold, by default a second, with SetAfter so tests can make it zero. Its Dialog accessor lets a test find the dialog. I could move reads to a worker thread instead, but the table model, the sort and the map all read the document synchronously, so that would mean reworking all of them. Reporting from inside the read and pumping events for the dialog is much smaller.

Cancel has a trap. After a cancel, the table window's refreshes would ask for the same rows again straight away, which means dialog after dialog. So a cancel should hold reads back until the person next clicks or types, and that input clears it. While the dialog is up, main-window paints and timers must also wait, because they would read from the very table being read. Everything gets repainted when the read ends. A read can start inside another one on a different dataset; only the outer read shows a dialog.

The callers must treat the cancellation as a quiet outcome, not an error. A sort whose column read was cancelled must leave SortColumn at -1, with no arrow in the header. Nothing should go into ShownMessages. When rows are cancelled during the link, the status bar should say "cancelled". The command-line session needs the same behaviour through a progress bar and an interrupt, reporting "reading it was cancelled" once per line.

The first desktop test sets the threshold to zero and clicks a heading for the unread "name" column. The test has to press Cancel from inside the modal read. A zero-interval QTimer checks on every pass of the event loop for a visible dialog, records its label, and clicks its button with a real mouse click. Afterwards the test checks several things: the label starts with "Reading biofile of north_atlas.gdb", the dialog is gone, the column is still unread, nothing is sorted, and no message was shown. A second heading click after a new drag must then read the column and sort the rows ascending.

The second test cancels the rows that the command reads when it opens biofile's table window. It then pumps events for about 600 milliseconds to check that no second dialog appears and the rows stay unread. Next, a DragBox counts as the person acting. It must bring a new dialog, read the rows, and give the exact linked records. Here the clicker timer lives in a unique_ptr, so it goes away with the test even if an assertion fails. A QPointer remembers the dialog already counted.